Pack entries cannot be compared as a whole, so several test files compare them field by field by hand, and they disagree on which fields count. Entries should compare directly with equality, so every test checks name, size and data the same way.

Today each test file rolls its own entry comparison. The fuzz check's SameEntries loops over the first count entries and compares name, size and data. A writer test carries a full-length copy of the same loop. The reader and folder-import tests compare only name and data and skip size. I want PackEntry to have a member-wise equality over name, size and data. Then the vector comparisons and EXPECT_EQ work directly, and the hand-written loops go away.

In the fuzz file I keep the prefix semantics. SameEntries still fails when either list is shorter than count, and std::equal compares only that prefix. I cast count to std::ptrdiff_t for the iterator offset and include <algorithm>. The tests that ignored size now check it too. They should still pass because saved sizes match recorded ones, but I should confirm that. I should also check that gtest prints PackEntry readably when a check fails.